In the words window, keyboard users expect Tab to move from the filter field to the words table and then along the buttons in order: Supprimer, Remettre à 0, Importer…, Exporter…, Fermer. The list and picture-set views should place their parts in the main column that the window sets up, whatever layout the window itself reports, so that the visual order and the focus order stay predictable. A test should pin this order down.

Right now the constructor builds a local vertical layout and then calls buildSet(this) or buildList(this). Each helper then gets the column back with static_cast<QVBoxLayout*>(body->layout()). That cast is unchecked. It only works if the window's top-level layout is exactly the QVBoxLayout the constructor means. If it is some other layout, or the nesting changes, the filter row, table, grid and hint can end up in the wrong place, or the cast is simply wrong. Either way, Tab order would probably follow the widgets into the wrong spot. The constructor already holds the right layout, so the cleaner fix is to pass it in. Both helpers will take a QVBoxLayout*, the casts go away, and the header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. I prefer this to keeping the QWidget* parameter and adding a qobject_cast with a null check. That would only turn a wrong layout into a silent no-op, not put widgets where they belong.

The body of buildList otherwise keeps creating its widgets with this as parent. Only where they are added changes. For the test, I will walk nextInFocusChain from filterField() around the loop and keep widgets that take Tab focus and are visible to the window. Buttons are recorded by text and other widgets by objectName. The result must be FilterField, WordsTable, then the five buttons in order. The picture-set path goes through the same layout hand-off, but this test does not cover it.